Today the station data lives only in per-station archive files and a raccolta.jsonl report under the data root. Nothing lets us keep it in a database, so one PC cannot query it and several PCs cannot share one server. I want the command line to accept a database given as sqlite:PATH or postgresql://… . It should import a data root without storing anything twice, print one station's values as the same CSV table export prints, and check the stored lines against the archives. collect should also be able to store new lines there, and "--db" alone should mean a default SQLite file in the data root.

The command-line table in this file lists each verb with its synopsis, description, allowed options, example and handler. The option list declares every long option with its help text and value name. parseCommandLine hands the raw arguments straight to the Qt parser and then checks verb by verb which options make sense. It rejects the collect/report-only options on other verbs with a usage message. No option names a database, and no verb works with one, so none of the new storage code can be reached from the command line.

I need one option, "db" with value name URL. Its help text gives both URL forms, the ?host= form for a Unix socket, and the default for collect used alone. I add "db" to collect's allowed options. I add a new "db" verb whose sub-actions are import DIR, query and check DIR. Its allowed options are db, station, from, to and channels, and its handler is runDb. I reuse the existing --station, --from, --to and --channels options instead of inventing query-specific ones, because query's output is deliberately export's CSV table and the same words should mean the same things.

The awkward part is "--db" with no URL. QCommandLineParser treats an option with a value name as needing a value. "collect --db --dir x" would either swallow "--dir" as the URL or fail because the value is missing. I could add a second flag for "use the default database", but that doubles the surface for one idea. Instead, before parsing, I rewrite a bare "--db" or "-db" into "--db=" when it is last or the next argument starts with '-'. I stop at "--" so positional arguments are never touched, and the loop starts at index 1 to skip the program name. The parser then sees an empty value. The handler probably already treats an empty db as "stazione.sqlite in the data root, or the current directory", so an empty string is the right signal. One edge case: a URL that itself begins with '-' cannot follow a bare --db, but neither URL form does.

After parsing, --db on any verb other than db or collect gets a usage error naming those two verbs. Otherwise I store the value in options.db, which the handler reads as an optional, so that field has to exist in Options. For the db verb, --station is a station name and not a row of the modem directory, so I copy it into options.stationName and return at once. This skips the collecting and modem validation that follows, since none of it applies. runDb and its sub-handlers then check the positional arguments and the from/to times themselves.

Beyond this file, the cli header needs the runDb declaration and the new Options fields. The build needs the db sources and Qt's SQL module. collect's handler still needs a look to make it actually write into the database when options.db is set.

Tests should pin down several things. "collect --db" at the end and "collect --db --dir x" must both parse, leave db empty, and keep --dir. "collect --db sqlite:a.sqlite" must keep the URL. A "--db" after "--" must stay untouched. "report --db x" must fail with the usage message. "db query --station Alfa" must set stationName and skip the modem checks. The help output should list the db verb and the option.